The screenshot attached to a bug report is always sent as a 256-colour PNG, whatever the screenshot-depth setting says. Users who pick sixteen greys, or one of the size-limited forms meant to keep mails small, still get the same full picture. The sent picture should follow the chosen depth. Encoding it for sending must not change the report's own picture.

Right now SendNow takes the screenshot as ready-made PNG bytes. Everywhere the report holds one, it is stored as a shared string, and the screenshot editor hands it back already encoded as pf256Colors. SendNow only writes those bytes to screenShot.png, so the setting is never consulted. The fix is to keep the captured bitmap in TScreenShot and to encode only at send time, using the depth from GetScreenShotDepth mapped through PngFormatOfDepth. An alternative would be re-encoding the stored PNG at send time, but that means a decode for every send and a lossy 256-colour picture as the source. Keeping the bitmap avoids both.

As the new code comment notes, the grey forms turn the picture grey. So I encode from a local copy, and the report keeps its colours for the form and for any later send. I unlink any stale file first so that a failed save leaves nothing behind to be attached. The editor, the preview and the test fakes must switch to the bitmap type. A test should send through a fake SMTP server at each depth and check the PNG bit depth and the colour of one pixel. It should also check that the report's pixel stays unchanged.